When a technician hits Ctrl+K or a motor's kill button during a test run, the run keeps going. Its later lines can switch an amplifier back on, jog, home or start a program, and that undoes the kill. Once a kill has gone out during a run, only restoring commands should reach the controller. There is also no way to read back from the controller that every amplifier is really off.

Today KillAll just sends the kill-all character through VexaSendCharA, and nothing remembers that it happened. SendCommand sends whatever it is given, and enableAmplifierBriefly turns an amplifier on (Ix00=1) to read the fault input. So a run that goes on after a kill can re-enable motors. My plan is to count kills on the link: Ctrl+K, a new per-motor kill ("#"+motor+"K"), and the kill-all character when it is sent as a single-character line through SendCommand. Runs get counted too, through runOpened and runClosed, which the run object will call. I snapshot the kill count only when the outermost run opens, so a kill inside any nested run blocks lines until every run closes. I block only the lines EnablesOrMoves flags, not every line, because restoring I-variables and disabling PLCs must still go out after a kill.

Before I decide whether to block, I process pending events so that a queued kill is counted first. ConfirmAllKilled reads VexaAmpEnabled for motors 1 to 8 and returns NoAnswer when VexaLastError is -1, so a lost link never reads as confirmed. Tests should check these points. Lines that enable or move a motor, sent after a kill in a run, are refused and counted in blockedLines. A kill before the run starts does not block it. Kill lines themselves still go out. The fake driver's silent mode should give NoAnswer.